The chunked driver that spreads work over the worker pool, producing each chunk in order on the calling thread and checking for interruption between chunks, is locked inside the batch runner. Other parallel work, such as the CLI's block formatting, cannot use it and runs as a plain parallel loop instead.

Today run_batch builds everything inline: the stopped flag, an interrupted check that latches it, a produce step that returns early in file order, and a consume step that skips once stopped and re-checks interruption on the caller's thread before calling runner.run. I want that machinery to stand alone as a function that takes n, a chunk size, the hooks and a work callback, with a declaration next to BatchHooks. run_batch then hands it runner.run. In file order, items are produced up front, so I pass hooks whose produce is null and keep only interrupted. That way produce is not called twice, and the file-order special case leaves the generic produce. The fetches-ahead wave loop calls hooks.interrupted directly.

Elsewhere, format_chunk in the CLI switches from parallel_for to the driver with chunk 1 and empty hooks, so it includes the batch header instead of pool.hpp. With no hooks set nothing can stop it, so its ignored return is harmless. Tests should pin down a few things. Every index is covered exactly once with empty hooks. produce sees chunks in order. An interrupt returns false and starts no further chunk. In file order, produce runs once per chunk.